When a command-line command such as export, import, info, new, resave or compact works on a large document, the process spends roughly as long freeing the loaded records one by one at the end as it spent reading them. Commands that end the process should finish without that wasted teardown time.

Today each command builds a PimDocument on the stack, loads it, does its work and returns. The document's destructor then frees every record individually, and that costs about as much as the load. When the process is about to exit anyway, this is pure waste. But runCli can also be called from places where the process keeps running, probably tests or an embedding, and there the memory must really be freed. So runCli needs to be told, through a new AfterCli argument, whether the process ends with the command. That answer goes into CliContext as processEnds, defaulting to false.

I'd rather not sprinkle conditional calls before every return. A small RAII guard declared right after the document hands the contents off when the scope ends, and only when processEnds is set. The contents move into a vector held by a function-local static pointer, so LeakSanitizer still reports them as reachable. If an allocation fails, the records are simply freed with the document as before. Tests should check that a command run with processEnds false behaves exactly as before, and that with it set the output is unchanged.